The server can only keep its records in the SQLite file inside the data folder. That means a single process owns the data and there is no way to run several servers on one shared database. Users want to point the server and the admin commands (user management, backup, restore) at a PostgreSQL database with a `--database postgresql://USER@HOST:PORT/NAME` address, or with a `database` setting in the config file. Photos should stay in the data folder, and the usage text should explain how the two fit together.

Today parseOptions knows `--data`, `--host`, `--port` and the like. The data folder is the only place records can live. The usage text says `--config FILE` may stand for `--data` only. I'm adding a `--database` option that stores its value in a new `database` field on Options. The `isPostgresAddress` check lives with the database code, and I'll use it here so that a malformed value fails at parse time with a clear OptionsError. Failing early is better than waiting for a connection failure deep inside startup. The check only looks at the "postgresql://" or "postgres://" prefix. Anything else is rejected, and that includes a bare libpq keyword string, because the option is meant for addresses. An empty `database` still means the SQLite file.

The usage text needs to spell out several things. The data folder still holds the photos, so every process sharing one database must be given the same folder. PG* environment variables fill in whatever the address omits. In the command-line section, the config file can now supply `database` as well. In the user commands, `--database` stands for `--data`. A PostgreSQL backup and restore take both options, and a restore goes into an empty database. I need to keep this wording consistent with the admin usage string in the other file. Tests should cover three cases: `--database postgresql://…` is accepted and stored; a non-PostgreSQL value throws with the given message; and omitting the option leaves `database` empty. I should also check whether the config-file path in parseOptions passes a `database` key through, which probably needs a look.